The terminal channel's goodbye only appears when input ends normally. If the process is stopped another way, such as Ctrl+C handled on the signal thread, the terminal is restored but no "Exiting..." line is printed, so the two ways out behave differently. We want every exit to end with the same restored terminal and the same farewell. Separately, tests and embedders need to be able to say which picture addresses an IMAGE_URL reply may download, instead of always using the process-wide URL guard.

Today `shut_down` does the whole farewell inline. It calls `run_exit_actions()` to restore the terminal, writes the style reset, prints "\nExiting...\n", and then either calls `options_.on_exit` or `exit_process(0)`. Another exit path, such as the signal thread on Ctrl+C, probably runs the exit actions as well, but it never gets the farewell, because that text lives only in `shut_down`. The fix I see is to make the farewell an exit action itself. In `startup`, before `install_terminal_guard`, I register one that writes "\nExiting...\n" to stdout and flushes. The comment there says the terminal guard, registered after it, runs before it, so I'm relying on exit actions running newest-first. That ordering needs a check. `shut_down` then just flushes `out_` and calls `exit_process(0)`, which I expect to run the exit actions. I also need to confirm that it does, or the goodbye is lost.

When `on_exit` is set (tests), I keep the old inline reset and print and skip registering the action. That way tests still see the text in `out_` and nothing writes to the real stdout. For image downloads, `options_.url_policy` is used as the guard when it is non-null, and `url_guard()` otherwise. Tests should check that the farewell is printed exactly once on each path and that a supplied policy is the one consulted.